Folders created for the log file currently get default permissions, so other local users can often read the logs. Any log folders the app has to create should be accessible only to the owning user. Folders that already exist should keep their current permissions.

Today `open_log_file` calls `std::filesystem::create_directories(dir, ec)` and ignores `ec`. New folders therefore get the default mode left by the umask, which is often world-readable. I want each missing component made with mode 0700. Calling `::mkdir` on every accumulated prefix of `dir` does this. Running `create_directories` and then `permissions` would also chmod folders that already existed, such as the user's home or a shared parent, so I avoid that. Existing components fail with EEXIST, which I ignore, and their mode is left as it is. A leading "/" behaves the same way. As before, real mkdir errors are not reported here; they surface when `open_append` fails with errno. The desktop-entry writer gets the same loop. A test should check that a fresh nested directory ends up 0700 and that a pre-existing parent keeps its mode.